The clickable pictures in the main window (holiday, alarm, quarter, magnifier, memo, settings, about, and the standby one) do not visibly react when the pointer passes over them. Each should switch to a highlighted version while hovered, on the first pass and on every later pass, and return to its normal look when the pointer leaves. This gives users feedback that the pictures can be clicked.

The window's pictures are shown through a widget class, IconeSurvol, which the test reaches with e.w<IconeSurvol>(nom). I want entering one to show a highlighted twin of its normal pixmap and leaving it to put the normal pixmap back. The twin only matters once someone actually hovers, so I plan to draw it lazily on the first Enter event and cache it for later passes rather than build it for every icon at startup. I still need to check that IconeSurvol handles enter and leave this way, and that the names imaFerie_0, imaAlarme_0, imaTrim_0, imaLoupe_0, imaMemo_0, imaConfig_0, imaApropos_0 and imaVeille really refer to such widgets.

The test builds a window with two reminders and sends synthetic QEnterEvent and Leave events. For each icon it checks, over two passes, that the hovered pixmap is really drawn (using the existing dessinee helper), that it differs from the normal image, and that after Leave the image matches the normal one exactly. The second pass covers the cached case, so a twin drawn once but lost, or a bad restore, fails there. Comparing QImages, rather than pixmap handles, pins down pixel content and not identity.